Every request on a kept connection recomputes the ETag for the same file from scratch, even though the file's local modification moment and size have not changed. Repeated requests should reuse the tag written last, and the tag text must stay exactly the same.

Today `writeEtagOfUtcSeconds` adds the local offset to the UTC seconds. When the local value falls in the plain range, it runs `civilDateOf`, splits the time of day and calls `writeEtagOfFields` on every call. The tag depends only on the local moment and the size, so I keep a per-thread copy of the last tag keyed on exactly those two values and copy it out on a match. I key on `local`, not on the UTC seconds, because the zone can differ between calls. Two different UTC seconds that map to the same local moment should share a tag, and the same UTC second in a new zone must not. `thread_local` avoids any locking. The sentinels of -1 can never match, because this path only runs for `local >= 0`. The `toLocalDateTime` fallback stays uncached. `kLongestEtag` still needs a check that it holds the longest tag this path writes.

The test table runs in order on one thread, so its rows can exercise the memo directly. The first new row follows a row written for a different zone and checks that the cached tag is not reused across zones. The next row changes only the size. Then the first row repeats, and it must give the same tag again. The last row uses `ABC+3` at 04:00, a different UTC moment with the same local moment, and it must give the identical tag.